CSV recordings and converted CSV files always stamp each sample with local time and its UTC offset. Users who merge data from several machines or time zones want the option of writing CSV times in UTC instead, ending in Z. Local output stays the default.

Today recordingLine sends a CSV sample through analysisLine with only the time, function, range and display. The time comes out in the sample's own offset, such as "+01:30". There is no way to ask for UTC. The conversion path through analysisLineOf has the same gap, and the convert command needs to follow an options.utc setting. I am threading a zone choice down to isoTime rather than converting the QDateTime to UTC in each caller. That way the hand-written formatter emits a literal Z instead of "+00:00", and every CSV producer shares one spelling.

In recordingLine I take a plain bool utc that defaults to false, so existing callers keep writing local times, and I map it to the zone enum. The utc flag is ignored for the .dat format, because recordLine has no zone. A test should check that 14:07:18.012 at +01:30 becomes 2026-12-06T12:37:18.012Z, and that the default still gives the local form.